The host-window test that records a sample-title session and replays it only passes because it preloads a helper library that pins the wall clock, so both runs shuffle alike. A replay should reproduce the play on its own, and the test should prove that without the pinned clock.

Right now SampleTitlePlayIsRecordedReplayedAndHeard builds a common environment for both host runs. It holds an LD_PRELOAD of libqzk_fixed_wall_clock.so and an ASAN_OPTIONS value that keeps any inherited options and appends detect_leaks=0. The comment says why the preload is there: the game's shuffle reads the wall clock, so both runs are made to read the same second. That hides whether replay is really deterministic. A host run that leans on the clock would still pass here and then diverge for a user. The preload also ties the test to the dynamic loader and to building a helper library. I'm dropping the preload and its comment, but I'm keeping the ASAN_OPTIONS handling exactly as it is, since its reason, the GL driver being unloaded before exit, is unrelated.

The shuffle's seed probably has to come from something the replay reproduces instead of the clock, and that still needs a look. Otherwise runs that cross a second boundary will start to differ. If nothing else uses the fixed-clock library, it can probably leave the build. The test should pin that the recorded run and the replayed run still agree in what is seen and heard, with no clock pinning at all.